The OBS filters no longer take a single path. Where OBS's OpenGL context is new enough they run on the GPU. Otherwise they run on the CPU, one frame behind the source. The "Lowest latency" setting makes the CPU path read the same frame and wait for it. The eight-filter test only checks one path and expects output for the very frame shown.

It should check every path byte for byte against the FreeFrame plug-ins. It should also check what each filter reports about its path and what it logs. Then a regression on any path shows up.

Today the test builds one reference per video frame the feed showed. `referenceFrames` steps the plug-in on the same frame that was shown at that time. It compares every captured tile whose shown tick is not negative, and it requires the module log to be empty. That matches a filter drawing the output of the frame it was given. It no longer holds for the CPU path with its ring of staging surfaces. There the output at a given frame time is the effect applied to the picture one frame earlier. The first frame after the ring starts has no output at all, and the source passes through.

I'll add a path to `RunCase` with three values: GPU, CPU staged, and CPU same frame. `framesBehind` gives 1 for staged and 0 otherwise. `referenceFrames` takes that offset and maps each frame time to the reference of the frame `behind` steps earlier. The ring restarts when the size changes, so the offset has to count from the first frame of each size. Frames before that point get no entry. The comparison loop then skips any captured frame with no entry in `want`. I'd rather skip frames explicitly like this than loosen the comparison or drop a fixed number of frames at the start. A size change in the middle of a run would defeat a fixed drop, and the expected passthrough frames would then be checked against nothing wrong. The strict increasing-tick check stays as it is, over the frames that are compared.

Short of an OpenGL context older than 4.3, the module can only be pushed off the GPU by the environment. `FLUXGRAIN_OBS_PATH=cpu` is read as each filter draws its first picture. Each test runs in its own process, so I can set the variable before `ObsHost` is created without leaking it into other cases. Same-frame versus staged is a per-filter setting. Each filter therefore gets an `obs_data_t` with `lowest_latency` set for the same-frame case. This means `host.addFilter` needs a settings argument, and I still need to look at that side of the host helper. I keep the filters in a vector so I can query them afterwards.

Comparing the outputs alone could pass even if a filter had quietly fallen back to a path other than the one requested. So the test reads each filter's properties, takes the description of the "path" property, and expects one of three texts: "Runs on the GPU", "Runs on the CPU, 1 frame behind", or "Runs on the CPU, the same frame". The log check splits as well. The GPU path must still log nothing. On a CPU path, each filter says once why it was taken, so I expect exactly 8 lines, each containing "runs on the CPU" and naming `FLUXGRAIN_OBS_PATH=cpu`.

For cases, the four existing ones become GPU runs. Each CPU path gets an odd size, 161x97, and a 320x240 run that resizes at frame 16. The staged size-change run also renders each feed twice per frame. That pins down the interaction I worry about most: the ring must stage once per frame, keyed on frame time, and a second render of that frame must not advance it. Otherwise the one-frame offset would drift. The size change covers the ring restarting, along with the passthrough frame that follows.

What the test pins down, then, is that every filter on every path produces exact colour bytes equal to `FF_PROCESSFRAMECOPY`, with the correct frame offset. It also checks that the path it reports is the one requested and that it logs exactly what that path should. The existing requirement that nothing of OBS's remains allocated after shutdown stays in place for all eight cases.